Peer statistics and Broadcom adapter parsing each carry their own copy of the same loop that cuts a report into pieces and splits each piece into tab-separated fields. Keeping both copies in sync is error-prone. Both should share one piece walk, with parsed results unchanged.

In applyPeerStatistics I find the first peerTag with nextPeer.from(0). I find the piece's end by searching again from start + 10, take the trimmed slice (to the end of the report if nothing is found), run it through rewritePeerBlock and split it on tabs. I only act when there are at least three fields, then resume searching from end. parseBroadcomAdapters repeats this almost exactly, with two differences: its starts come from AdapterLineFinder while its ends come from lineTag, and it uses rewriteAdapterPiece. So I am folding the loop into forEachReportPiece. It takes a start-finding callable, the end tag, the rewrite function and a per-piece callback, which covers both callers.

I will keep the details intact inside the helper: the +10 offset, a missing end meaning "rest of report" and stopping the walk, and the parts.size() >= 3 guard, since both callbacks index up to at(2). Tests should pin down three things. The higher linkRateValue of the two peer fields wins. The final piece is still parsed when no tag follows it. Pieces with fewer than three fields are skipped.